When a sheet import warns that a number was written in exponent form and may be rounded, or that a Gregorian date was converted to a Persian one, the Latin text breaks the right-to-left Persian sentence. Digits and signs show up jumbled or out of order. The warnings should read correctly with the original value shown intact.

In cellValue, two warnings are built as Persian sentences with QStringLiteral and .arg(). One is the number warning, raised when cell.text contains an 'E' or 'e'. The other is the Gregorian-to-Persian date warning. Both insert the raw sheet text or the ISO date, such as 1.5E+10 or 2020-01-05, straight into the RTL string. With no bidi isolation, the Unicode algorithm can merge the neutral characters in that text (dots, minus signs, plus signs, hyphens) with the Persian words around them. The value then displays scrambled. The Persian replacement value.text is left alone, because it already fits the sentence direction.

I want to wrap only the Latin-origin argument. I will reuse the isolated() helper from storemessages.h instead of inlining U+2068/U+2069 marks here, so every message isolates the same way. I still need to check that isolated() really adds first-strong isolate marks and is declared in that header. A test should check that each warning holds the original text enclosed in isolate characters and that the Persian value is unchanged.